Two problems with the recurring due-date series. First, a series that starts on, or steps onto, a day when the clock skips an hour in spring (for example 02:30 in Rome on 27/03/2016) can end up with missing or empty dates. Second, a series starting on a month's last day drifts once a shorter month clamps it, so 31 January gives 28 February and then 28 March. Every date should come out, and users should be able to choose to keep each monthly step on its month's last day.

Today GeneraScadenze steps through QDateTime values with ProssimaData, which rebuilds QDateTime(date, time) for each step. That keeps the local time of day. On a spring-forward day a time such as 02:30 does not exist in local time, so the value can come out invalid, and the stored date can be empty. Only the calendar date matters for a due date. So I'll add a QDate overload of ProssimaData that works on dates alone. The QDateTime version will call it and put the time back on only for its own callers. A new DateSerie will produce the list of dates, and GeneraScadenze will keep just its own wrapping around DateSerie.

For "fine mese", the steps still chain from the previous date, so a plain clamp carries on as it did before. With the option, each step of months moves to that month's daysInMonth. The option makes sense only when the start is its month's last day and the frequency counts months, which is what fineMesePossibile checks. DateSerie also ignores the flag in any other case. The dialog needs a checkbox, CBFineMese, that is enabled according to fineMesePossibile, unchecked by default, and rechecked whenever the frequency or the start changes.

The tests should cover:
- Rome starts and steps landing in the skipped hour, with every date present.
- Those dates written to the database.
- 31/01 with and without the option.
- A leap-year annual series, e.g. 28/02/2015 → 29/02/2016.
- The checkbox being disabled for weekly steps.